In the general entry window, choosing a different order filter (for example "zurückgemeldet") can fail partway through. The orders of the new filter get read, but a later step such as reading the trade list errors out. When that happens, the window ends up in an inconsistent state. The shown order, the order it treats as current, and the checked filter option can disagree. A following "Übernehmen" can then write the user's edits into an order from the other filter. After such a failure, the window should stay on the order it showed before, with that order's filter still selected. Saving must still target that order.

Switching the filter option in frmErfassungAllgemein reloads the order list for the new filter. It then reads further data, including the trade list from the Gewerke table. If that second read throws, the error goes to the user as a "Fehler Nummer:" message. By that point, though, state has probably already moved. The record source behind DataErfassung, the current name in strAktName, the running number in strAktLaufendeNummer, the dbcLaufendeNummer combo and the checked option may each point at a different order. cmdUebernehmen then saves into whatever the data source is positioned on. That can be an order of the new filter, for instance order 00001 of B/2.

The cause is that the filter change is applied step by step to the live window state, with no rollback. One fix is to catch the error and try to re-run the old filter. That is fragile, because the same failure could hit again and leave things worse. I prefer to build the new filter's state off to the side and commit it only when every read has succeeded. Where that isn't practical, I will snapshot the current filter, name, number and record position before starting and restore all of them on failure. The option buttons also need their checked state put back, without emitting a second reload.

Edge cases: the error should be reported exactly once, not again by a restore path. The restored combo text and the data source row must both match strAktLaufendeNummer. A later successful save must not raise any message. Other paths that reload the list, such as navigation, probably need the same check.

The test sets up two orders under A/1 and a returned order under B/2. It moves to 00002 under "alle Aufträge", then renames Gewerke so the filter switch fails. It checks for one message, optAlleAuftraege still checked, name A and number 00002 in every place. It then restores the table, edits Lohnkosten and presses Übernehmen. The value must land in 1/00002 and not in 2/00001, with no new message.